Tests that check what a single judgement decides, and what it prints on the console, have no shared way to run that judgement on its own and read back both its result and its output. This includes tests that check the usage events it sends. Each test probably works this out for itself. Those tests should be able to do it through one common helper alongside the existing course-running support, so they stay short and consistent.

Today this header offers RunCourse and ExpectCourse for whole test procedures in a FrontApplicationRig. The verdict header is also being dropped from a check source, and the version-report header from the check sources and the implementation file, so their consumers need a new home. I'll add a Verdict struct to this header, pairing a QasValidator::TestResult with the printed text. JudgeInChild runs the judgement through RunInChild, after an optional setUp such as turning on verbose logging. It casts the TestResult to the exit status and back, and takes the console output from the child's out. That means every TestResult value has to survive as an exit status, which I'll probably want to check against the enum. Running in a child keeps logging and telemetry state from leaking between tests.

JudgeRecordingTelemetry is just JudgeInChild with a setUp that calls RecordTelemetry(kStandardTelemetryFields), so the fields every event carries are left out of the output. The header needs console_lines.h and test_result.h. It also uses std::function, and I should confirm <functional> is included. A test should pin down that the result and the printed lines come back intact, and that setUp runs before the judgement.